The bootloader window can connect to the device, flash firmware and start the application, but it cannot build the files that production needs. Upgrade files (.upg) and serial-numbered bootloader binaries have to be made some other way. I want the window to build both from an Intel HEX file.

For an upgrade file, I pick a HEX file and choose where to save the .upg.

For bootloaders, I pick a HEX file, then choose the production year, the week, a starting number and a count. The tool writes one binary per serial, each named after its serial.

Images for another brand must be refused. Any conversion or write failure must be reported clearly, and it must never leave a half-written file behind.

Right now the constructor wires four buttons to their slots: Connect, Disconnect, Firmware and RunApplication. It creates the Upgrader and routes its text into the `txt` browser. Nothing turns a HEX file into an image.

I'll add two slots, `slotpushButtonCreateUpg` and `slotpushButtonCreateBootBin`, and connect them to `pushButtonCreateUpg` and `pushButtonCreateBootBin`. The UI class still needs a look to make sure those two buttons exist there.

I don't want the image logic inside the window. The conversion, the brand check, serial formatting, file naming and the allowed count all go into an `ImageBuilder` namespace, and the .upg layout goes into `UpgradeFile`. The slots then only drive dialogs, log and report.

That split keeps the byte-level rules testable without a window. It also keeps the window tests focused on the dialog sequence.

For reporting I'll add `reportError`, which appends the text to the log and also shows a critical "Error" box. Conversion failures and failed writes both go through it. A foreign brand is softer: it only logs "Err: Invalid brand!" and stops.

Writes go through `ImageBuilder::saveFile`, which writes to a temporary file and replaces the target only on success. A failed write therefore never leaves a partial .upg or .bin under the real name. For the upgrade file, conversion finishes before the save dialog appears, so a faulty HEX file is never offered for saving.

The bootloader path has several edge cases. Every dialog can be cancelled, and each cancel returns without writing anything.

The year combo lists 00 to 99, so the default index is simply `productionYear(date)`. The week combo starts at 01, so its default index is `productionWeek(date) - 1`.

The number ranges from 1 to `kMaxProductionNumber`. The count's maximum comes from `maxProductionCount(number)`, so a run never goes past what the serial format allows.

The loop reuses one image and overwrites the serial at `kSerialOffset` for each number. It stops at the first save that fails, so the files already written stay and the failure is reported.

The bootloader brand offset differs from the upgrade one. Each path must check the right offset, `kBootloaderBrandOffset` for bootloaders and `UpgradeFile::kBrandOffset` for upgrades.

The default year and week depend on today's date, which would make tests flaky. So the window gets `setDateSource`, a `std::function<QDate()>` that defaults to `QDate::currentDate`. A test can pin the date without touching the dialogs. I prefer this over computing the defaults inside the test, because the test should check what the window actually offers.

Tests should drive the real dialogs with a script. They should check:
- the captions and filters ("Open File" with "Hex (*.hex)", and "Save File" with "Upg (*.upg)");
- that the year and week combos are not editable, with their full item lists;
- the year and week offered for a fixed date;
- the integer dialogs' range, initial value 1 and step 1.

They should also compare the written .upg byte for byte against the expected image, and ideally program it through the Upgrader into the simulated device.

For bootloaders, the tests should confirm one file per serial with the right name and the serial bytes in place. Cancelling at any step must leave no file. A broken HEX file or an unwritable target must produce the Error box with the matching text and leave nothing behind.